The application's printing command and its front-view settings form exist in the codebase but never become active. The central command setup never registers them, so users cannot reach printing or the front-view settings. Both should be available at startup like the other editor, project and settings commands.

InstallerCommandes currently runs every function in a static constexpr table of Installateur pointers against the shared ContexteApplication. That table holds the view, typon, mouse, project, file-management, typon-info and notes installers, and nothing else. The print command and the front-view settings form are probably never wired into the context because nothing calls their installers. The fix is to include their headers, print/commande_impression.h and settings/frm_vue_avant.h, and append InstallerImpression and InstallerVueAvant to the table. I don't want separate calls outside the loop, because the table is the single place that defines what gets installed.

The installers run in table order, so the new ones run after notes. I still need to check that neither depends on something an earlier installer registers, or that they don't clash on shortcuts or command names already in use. Both functions must match the Installateur signature so they fit in the constexpr array. A test should build a ContexteApplication, call InstallerCommandes, and assert that the print command and the front-view settings entry are both registered.